The detail calculation only understands a single chain: each row drains into the next, so a real storm sewer network with branches joining at manholes cannot be computed. Users need a table whose segments carry start and end manhole names to be treated as a tree draining to one outfall. Transfer area, runoff coefficient, time of concentration and design flow should come from every segment arriving at a manhole. Design flow should be computable by 流量叠加 or 面积叠加. A pipe should not come out smaller than the largest pipe arriving upstream. Malformed networks should be refused before anything changes.

Today CalcDetail walks the list by index and assumes row i receives everything from row i − 1. Row 0's transfer area is set to zero, and each later row takes the previous row's own, transfer and branch areas. The average runoff coefficient uses the previous row's coefficient weighted by the transfer area. t1 goes on row 0, and each segment pushes its time plus flow time onto row i + 1. Q is one running sum across the loop. Segment labels are always SegmentNumber(i + 1). None of this survives a junction where two pipes meet at one manhole.

I want the ordering to come from the manhole names. OrderNetwork gives a computation order from the sources to the outfall, plus, for each segment, the list of segments arriving at it. If the table is not a tree draining to one outfall, I return Error with its message before any field is written. Every loop that used i − 1 then iterates net.order and sums over net.arriving. The transfer area is the sum over arriving segments of their own, transfer and branch areas. The average runoff coefficient at a non-source segment weights each arriving segment's coefficient by the total area it drains. A source keeps the old first-row rule that counts its own branch. The time at a source is t1. Elsewhere it is the time plus flow time of the segment that TimeSettingSegment picks, which sets the upstream time when the segment is reached instead of pushing it forward afterwards. Labels come from SegmentNumberOf so messages name segments by manholes. The t1 failure now names the first segment in the order.

The two flow methods need different data. For 流量叠加, the design flow is the sum of the arriving segments' design flows plus this segment's rain flow, additional flow and branch flow. On a chain that reduces to the old running sum. For 面积叠加, I keep running totals in topological order: Σ own area, Σ ψ·F, and Σ additional plus branch flows of the segment and everything upstream. The segment's rain flow is then computed over the whole upstream area with the area-weighted coefficient, and the carried extra flows are added. I put these totals next to the transfer-area pass because it already visits segments in order. An area of zero gives a coefficient of zero rather than a division.

The not-smaller rule applies after sizing and only when not recalculating, since recalculation keeps the user's diameters. Ditches are ignored when finding the largest arriving pipe. If the sized nominal is already at least that large, nothing changes. Otherwise I take the first diameter in the material's series that is at least the largest arriving one, and re-run CapacityOfDiameter at the segment's slope. If no such diameter exists or the capacity fails, the sized result stands. When the pipe is raised, a note names both segments and all three diameters: the sized one, the largest arriving one and the one taken. NotSmallerApplies decides when the rule is active.

I keep the old CalcDetail signature and have it forward default NetworkInputs, so existing callers are untouched. The outcome gains the order and the notes. The command line and the Excel review sheet read those, and the manhole naming and flow-method options are wired there. The in-chain error path still stops at the current segment, but that segment is now a network index.

Tests should cover several cases. A plain chain should reproduce the previous results. A Y-junction should show the transfer area, weighted coefficient and the longer arriving time at the junction. The two methods should give different flows at the junction. The not-smaller rule should raise a pipe and write the note, and should not fire under recalculation or for a ditch upstream. A cyclic network, or one with two outfalls, should be refused with nothing written.